Saving a stream to a file must leave the process umask alone. Today a save probably sets the umask to something else to work out the new file's permissions and then puts it back. Even a brief change is a problem: another thread that creates a file during that window gets the wrong permissions. Both cases need to avoid touching the umask: a save that creates a new file and a save that replaces an existing one. A new file should still get the usual permissions under whatever umask is in force. For example, under 027 it should come out 0640.

The existing test for new files checks that a save yields mode 0644, which only shows that the default umask is honoured. Nothing checks how the library learns the umask. The usual way to learn it, setting a value and restoring it, changes a property of the whole process, and no test would notice. I want a test that fails if the umask is touched at all during a save, even briefly.

Reading the umask afterwards, or from another thread while saving, would be racy and would miss a change that has already been undone. So I intend to interpose umask in the test program itself. I'll define an extern "C" umask that bumps an atomic counter and forwards to the kernel through syscall(SYS_umask). That way I don't recurse into my own symbol. Every call, including those made inside the library, goes through it. This ties the test to Linux, which seems acceptable for this suite. The counter is atomic because calls could come from any thread.

The test sets the umask to 027 and takes the count. It then saves to a new file and also saves over an existing one, so both paths are covered. It checks that the count is unchanged, restores the old umask, and checks that the new file has mode 0640. That pins down that the kernel's own umask handling still applies. I compare the count before restoring, since the restore itself calls umask.

The library's save then has to create the file without querying the umask; that needs a look in the implementation. Separately, the message check in ExpectFailureNaming should use the shared Mentions helper that other test files now include. That keeps the substring test in one place.